In the finale, the music loops bars 100 to 116, but the orb stage runs as one long section from bar 112 to 128. With the music playing, the audience only ever sees its first look. The last phrase should show at least two orb-stage looks between bars 112 and 116, and the final look should then hold to the end of the loop.

The shipped sequence runs canyon 0–16, dot field 16–40, arena 40–64 and so on, ending with a single orb stage section from 112 to 128. While the finale plays, the music wraps from 116 back to 100. So bars 116–128 are never reached with sound, and only one orb-stage look appears in the last phrase. I could lengthen the music loop instead, but the music is fixed. It is simpler to split the section in the sequence data so a second look starts inside 112–116. I'll split it at 114, giving 112–114 and 114–128. The last section then still reaches the loop end and holds there. The render path also has to draw the stage for every active scene from 4 upward, not just a placeholder.

This moves "the start of the last section" to 114, so the scripted-show expectation for the end key and its comment need updating. The new test should sample ActiveScene across 112–116. It should check:
- every scene stays within the orb looks 4..8;
- at least two distinct looks appear;
- the first and last looks differ;
- the scene at 127.9 equals the last look, so the stage holds.